A description file made entirely of bad lines, up to the size limit, makes the hack report every bad line on standard error. That floods the terminal, lets memory climb, and, when nobody reads standard error, leaves it stuck mid-parse so a stop is not honoured. I want each reading to print the first messages in full, then one line "(N more messages)" for the rest. Memory should stay bounded and SIGTERM should still end it cleanly. A mobile that shares children across many levels should draw what fits and say "too much to draw" once.

Today the storm test expects to see "path: item1 undefined" among the messages, so each message a reading produces probably reaches standard error one by one, with nothing cutting it off. A 64 MiB file of lines like "wobble 12345678901234567890 x" yields millions of "unrecognised mobile command" messages. Writing them all is slow. Holding them anywhere costs memory in proportion to the file. If standard error is a pipe nobody drains, the process blocks inside write and never gets back to see a stop. Separately, a mobile whose levels each hang the next from both arms has 2^40 places to draw, and an unbounded walk over that never finishes a frame.

For the messages, I keep the first thousand verbatim so line numbers stay useful, and fold the rest into a single count, "path: (N more messages)". The count covers everything after the first thousand, including the closing "item1 undefined". For the big file that makes lines + 1 − 1000, and a rewritten file of 1200 bad lines gives 201. I prefer this to dropping messages silently, because the user still learns how many there were. I also prefer it to stopping the parse at the first error, because a partly good file should still be read. Each reading with --watch starts its own count, which the second half of the new test checks after the file shrinks. The storm test changes with it: its noise now makes more than a thousand messages, so it waits for " more messages)" rather than the item 1 line, which lands in the tail count.

The stop has to work even while the hack is blocked writing. The test sets up a pipe with a 4096-byte buffer, never reads it, and makes that the program's standard error. It then waits, by reading /proc rather than guessing a delay, until the main thread sits in the write system call. Only then does it send SIGTERM, and it expects exit status 0. So the signal handling has to end the process from inside a blocked write, and not rely on the parse loop checking a flag. Peak resident size has to stay under 300 MiB in both runs, which rules out building the whole message text in memory or keeping several copies of the file.

For drawing, the core gets a budget of calls per frame and reports whether it drew the whole mobile. The core tests already expect roughly 16384 calls, and the same count whether the last level is numbered 41 or kMaxMobileNumber. The hack's side is what I am pinning down here. It says "too much to draw" exactly once, however many frames run, and what fits is still drawn, so red shows on screen. The test replaces item 1 of the board with the first branch and numbers the last level 199999.

The test support has to grow to cover this. StartProcess needs to accept a descriptor for standard error. Process needs to record its peak resident size once it ends. A helper has to tell whether a pid is in a given system call. The tests need fcntl, signal and syscall headers for the pipe size, kill and SYS_write.

Reading 64 MiB and printing a thousand lines under a loaded CI machine can exceed thirty seconds, so Says now polls for up to sixty. The assertions pin the exact shape: 1001 lines in all, the first at ":1:", the thousandth at ":1000:", and the count last.